When a user exports complexities to a CSV file that already exists, they are asked twice. The save dialog first asks whether to replace the file. Then the export says "Se adicionarán datos a los existentes ", meaning the data will be appended. The two questions contradict each other, because the file is only ever appended to and never replaced. The user should be asked once, by the export's own message, and the save dialog should not ask about replacing.

At present the export opens the save dialog through the dialogs interface. Qt's QFileDialog, when saving, pops its own message box asking whether to replace an existing file. After that the export shows its own message about appending. So an existing file produces two questions, and the first one describes an action (replacing) that never happens. The fix belongs at the dialog layer. I want OpcionesArchivo to carry a confirmarReemplazo choice, which DialogosQt maps onto Qt's no-overwrite-confirmation option. The complexities export then sets it to false, because it asks its own question. I am not suppressing the box some other way or dropping the export's message. The export's message is the accurate one, and other callers that truly replace files should keep Qt's question.

The scripted DialogosGuionados needs to record the flag. I want Mostrado to gain a confirmaReemplazo member that defaults to false. GuardarArchivo copies it from the options, and every other dialog kind records false. The DialogosQt test opens the real dialog on an existing file, answers yes to any message box that has a Yes button (and rejects any that lacks one), and counts one box with the flag on and none with it off. Either way the chosen path must come back. The export test writes an existing file first and then checks two things: the save dialog was not told to confirm, and the only message mentioning "existentes" is the append notice. I should probably check the other save callers, which likely still need the flag set to true.